Print jobs always start in portrait. The printer opens in its default orientation, and the caller has no way to ask for landscape. Wide sheets, such as the write-off list with its twelve columns, need landscape. Today the user has to remember to switch it in the dialog every time. A caller should be able to request an orientation for a job, and the dialog should still let the user change it. The request should also reach a custom runner, such as tests printing to a PDF, that builds its own printer.

Right now runPrintJob takes only the parent and the drawing. It either hands them to a custom runner set through setPrintJobRunner, or calls printWithDialog. That function builds a high-resolution QPrinter and opens QPrintDialog without touching the orientation. The fix on the dialog path is simple: take the orientation as a parameter, default it to Portrait in the header so existing callers are unchanged, and call setPageOrientation on the printer before the dialog opens. The user can still override it there.

Custom runners are the harder part. The PrintJobRunner signature is a std::function taking parent and draw. Adding a parameter to it would break every runner already installed, including the ones in tests. Instead I'll keep the requested orientation in a function-local static and expose it through a getter, printJobOrientation, which returns Portrait outside a job. A small RAII scope in runPrintJob sets the value and restores the previous one on exit, so an exception from draw or nested jobs cannot leave a stale landscape behind. Copying the scope is deleted. The write-off printing callers then need to pass Landscape for the list sheet, which probably still needs a look. A test should print through a PDF runner that reads the getter, and check two things: that landscape reaches the page, and that the wide list's columns fit without being clipped.